When one of the expert slice dialog's handlers fails in the data layer (changing the machine, nozzle size, material or filament, or loading the config when the dialog opens), an error box appears. The dialog's choices are then left half updated: the slice profile list can still show stale or mismatched entries and "Slice" stays enabled. The user can then slice with settings that don't fit together. After such a failure, the dialog should offer no profile to slice with and keep "Slice" disabled until a later change succeeds.

Today several event handlers in SliceDlgExpert run their bodies through guarded. That covers the constructor's initial update and loadConfig, the machineIdChanged and nozzleSizeChanged connections, onMaterialChanged and onFilamentChanged. guarded reports the failure, and it evidently returns whether the body succeeded, but every call site ignores that result. So a throw partway through updateMachineDataRelated or updateQualityCmb leaves m_sliceProfileCmb holding whatever the earlier steps filled in, and sliceBtn() keeps whatever enabled state it had.

I'll add a small private member, safely, that calls guarded and, when it reports failure, clears m_sliceProfileCmb and disables sliceBtn(). Then I'll switch each of those call sites over to it. I'm not changing guarded itself, because it probably lives in or serves the base dialog and other callers. Clearing a combo box there would be wrong for them. The clear runs under a QSignalBlocker. Otherwise the index change would fire the combo's own connected handlers, and they would try to act on the data layer that has just failed, maybe raising a second error box. onFontSizeChanged stays unwrapped since it doesn't touch the data layer. The header needs the declaration and an include of <functional> for std::function.

One edge case is the constructor. If the initial update or loadConfig fails, the dialog opens with an empty profile list and "Slice" disabled, and the SaveConfig button is still disabled afterwards as before. I still need to check that a later successful change actually repopulates the profile combo and re-enables sliceBtn(). If nothing in the update path turns the button back on, the dialog would stay stuck. A test should force a data-layer failure in each wrapped handler and check three things: the combo is empty, "Slice" is disabled, and no slot connected to the combo ran. It should then make a successful change and confirm both come back.